The outlining pass walks every marker-bearing function's whole body on each round. It does this to find innermost tagged regions, to promote regions and to strip leftover markers, even after a function has run out of tagged markers. On large programs this is wasted work. Functions known to hold no tagged markers should be skipped, and the result must stay the same.

Right now FindInnermostTaggedRegions scans the full body and returns only the regions. PromoteInnermostRegions calls it and drops the begin and end marker of each innermost region. The outliner loop calls PromoteInnermostRegions on every function in markerFunctions_ each round. At the end it runs erase_if over each of those bodies to remove inline tags. None of these callers knows how many tags a function still holds, so a function that is already free of markers is still walked over and over. The cheapest fix is to count the tags during the walk the code already makes. FindInnermostTaggedRegions gets an optional std::size_t* out-parameter that receives the count. PromoteInnermostRegions passes back the tags left, which is the total minus two per region, since each innermost region loses exactly its two markers. Both parameters default to nullptr, so other callers stay as they are.

In the outliner I keep a per-function count, initialised to kUnknown. NoteLabels fills it in and region discovery refreshes it. When members are outlined I subtract two from each, but only if the count is known. New outlined functions start at zero. A zero count then skips region lookup, promotion and the final erase. A stray end marker with no open begin is counted but never paired, so the count stays above zero and the function is still handled. That is the right behaviour. Tests should show that the output is unchanged, and that the tags-left count reaches zero after all regions are promoted.